The fighter file reader and writer keep their own copy of every saved field: a record struct that restates each member of the fighter table with its own defaults, a separate table of line numbers and upper limits, and hand-written copy steps into the preview slot. Adding a field to the fighter table means editing all of these, and they can drift, so a field could land on the wrong line or be dropped silently. I want the file format to follow the fighter table's own field list, and a test that proves every saved field comes back from its line.

Today FighterRecord restates the saved fields by hand: weapon, equippedKind, accessory, proficiency, level, element, six base abilities, digitCode and the three colour sums, each with its own default. The parser has constants for the weapon, accessory, proficiency, element, digit-code and first-command lines, plus kNumberLines. That table pairs each numeric line with a highest value and a lambda that stores into the record. On the loading side, StoreEquipmentAndClass and StoreAbilitiesAndCommands then copy each member into the preview slot of game.f. The line layout ends up in at least three places, and the header comment spells it out a fourth time.

A field list already exists in model/fighter_fields, where each FighterField carries a kind, a size and a file line. I want the file to use it. The record should hold a whole FighterTable and put the saved values in its preview slot, so the defaults come from the table itself. A cut-short file then keeps bare hands, zero and empty where it stops, with no second set of initialisers. I'll give FighterRecord a constructor, since it probably has to set up that embedded table. The parser can build a line-to-field map once from FighterFields(). Byte fields take one line per byte (LineCount, LastLineOf), and the fields start right after the items at line 11. Leaving kNumberLines in place with table-driven lambdas was the other option, but it would still be a second list to keep in step.

Search mode matters here. A search reads only as far as element and level and must not report anything past them as missing. The stopping point should now come from where those fields sit in the list, not from a constant 22. StoreRecordFields takes the mode and copies only the fields a reading in that mode reaches, so a search does not overwrite abilities it never read. The loader keeps its items, selection reset and commands handling, and calls StoreRecordFields for the rest.

The candidate's level and element are awkward. The file's base-level and base-element lines are read into the candidate's level and element, which it enters with. So when FieldLines writes the preview slot, the level and element have to stand in for the base ones. FieldLines returns lines 11 to 32 for any slot, and the writer uses it, which keeps reading and writing on the same mapping. The medal rule, where an accessory on line 13 gives 99 proficiency even if the file stops early, must still hold. Range checking now has to come from the field kind and size rather than from a hand-written highest value, and that needs a careful look.

The header no longer needs model/types.h, but the source file does, for kBareHands and kFist. In the source, array and limits give way to vector. Existing tests that read record.weapon or record.level have to switch to record.fighter.weapon[kPreviewSlot] and similar.

The new test should walk FighterFields(), skip any field whose file line is 0, and give every field a distinct value. It then saves, reads back and checks each value, so two fields swapped between lines would show. I also want to pin down that a file cut at or before line 11 leaves the weapon as kBareHands and the equipped kind as kFist, and that the medal proficiency of 99 still holds past line 13.